Meter readings are accepted exactly as the clerk types them. On both the customer and the master reading screens, text such as a quote, letters, a negative number, a decimal, "1,000" or a value above the meter's largest reading is written into 本期示数 unchecked. The charges and the supply figure are also computed from a separate number rather than from that text. Each reading should be refused with a clear prompt, and nothing stored, unless it is a whole number from 0 up to the meter's largest reading. Concurrent desks on the server database should also not interleave a release or a statistics run with a reading being stored.

Today `storeCustomerReading` passes `in.readingText` straight into the update of 本期示数, while `computeCharges` works from `in.current`. The stored text and the billed quantity can therefore disagree, and whatever the clerk typed ends up in the column. `storeMasterReading` does the same with `in.readingText` and `in.current`. It also reads the meter's 最大示数 only when `in.rollover` is set, so no upper bound is ever checked on an ordinary reading.

I want one check that turns the typed text into the number that gets both stored and used. The check trims the text and parses it with `fields::strictWhole`. It refuses with `fields::notWholeText` or `fields::negativeText`, and for a value over the largest reading it uses a new above-largest message. Only then does it hand back the value. The refusal goes out as `Outcome::refused`, so the caller gets a prompt and not an error, and the step returns before any update runs. After that, the parsed `current` replaces both `in.current` and `in.readingText` in the computation and in the update.

The largest reading needs care. For customers I could take `rates.maxReading`, since the rates query already reads a column into it. But that is only filled when a rates row exists, and `whole` on a null probably yields 0, which would make every reading look too large. So I query 最大示数 separately and return an empty optional when the value is missing or null, in which case no upper bound is applied. For customers this means joining the plan table to E_水表信息 by 水表编号 for the given 用户编号. The check has to run before the `hasRates` branch, so a customer without a rates row is still validated. For masters I now always read the largest value, and the rollover supply adds `largest.value_or(0)` only when rollover is set.

A few edge cases matter. A long run of ASCII digits overflows `strictWhole` but is plainly a reading, just too large. When the largest value is known I report it as above the largest reading instead of calling it not a whole number. Full-width digits fail my ASCII test and stay "must be a whole number". Judging by the expected messages, `strictWhole` presumably rejects "+7", "1e308", "12.345" and blanks, which I still need to confirm. The rollover flag must not excuse an invalid reading.

On the server backend, the release check in `storeCustomerReading` reads the lock list and then writes. A release from another desk could slip in between, so I take a `for share` lock on the plan's J_抄表计划 row first, which makes the release wait. `computeMasterStatistics` sums over many statements, so I lock the reading table in share mode and the statistics table in exclusive mode. That way a run sees one consistent set of figures and a second desk's run waits. The embedded backend, per the note in the plans code, holds its write lock for the whole step, so these locks apply to Postgres only.

The above-largest text is also needed by callers and tests, so it goes alongside the other message functions and needs a declaration in the header. Tests should feed a table of bad inputs, including a quote, letters, "-5", a huge digit run, "100000" against a largest reading of 99999, a decimal, full-width digits, "1,000", "+7", empty and blanks. Each should come back not written, with no error, the exact message and caption 提示, and the row should remain null. A good reading should store the parsed number and bill from it.